The ports command's tests are split more finely than they need to be. One test covers the JSON report and another covers the text report, for the same USB adapter fixture. The JSON test also checks the adapter's USB details one field at a time, in a long run of near-identical assertions. The test suite as a whole is being trimmed, and this file should take less setup and be quicker to read. It must still pin down the same behaviour: the USB details, stable names, access and problem, the COM names, and the text report's advice.

Today PortsCommandTest has two tests. JsonHoldsEveryFieldAndTheComNames creates a Pty, points VERUP_COM2 at it, runs the JSON form, and checks the first port's path, driver, transport and description. It then checks each of the five usb sub-fields separately, followed by stable_names, access, the dialout hint in problem, and the com_names entries. TextSaysWhatToDoAboutPermissionsAndAnEmptyList runs RunPortsCommand with default PortsOptions on UsbAdapter() alone and searches the text for the summary line and the advice.

I plan to fold both into one test, ReportHoldsEveryFieldAndSaysWhatToDo, with a comment saying it covers both forms of the report. The text half moves to the end of the JSON half and writes into its own stream, named plain, so that its name does not clash with out, already declared for the JSON form. I will not add a shared fixture for two tests. Running both forms inside one test keeps a single setup and matches how the other test files are being consolidated.

For the usb sub-object I compare the whole object against a single nlohmann::json literal with vendor_id, product_id, manufacturer, product and serial. That is stricter than five separate lookups, because an extra or misnamed key now fails the test. The separate checks on path, driver, transport and description go away from the JSON half. The text half's expected line still holds /dev/ttyUSB0, ftdi_sio, USB, the ids and the description, so those values stay pinned down through the text report. The JSON key names path, driver, transport and description, however, are no longer checked directly. I accept that because the test is meant to stay short. Still, I should look at whether anything reads those keys and needs them held by a test.

One edge case is that VERUP_COM2 is still set when the text half runs. The text run only passes UsbAdapter() and searches for substrings, so the COM entry probably does no harm, but I will confirm the text output copes with it. The test must keep asserting the full usb object, the stable name, no-permission with the dialout hint, COM2's path and exists flag, and the exact text summary line.